Test helpers and fakes wait for asynchronous events with hard-coded timeouts that vary from one place to another, some as short as a couple of seconds and others as long as a minute. On slow or loaded machines the short ones cause spurious failures. Real-time waits should share one uniform, generous limit.

In the mDNS responder peer, start() waits up to ten seconds for each line while looking for "ready", and command() waits five seconds per reply line while looking for "done". Elsewhere the same pattern repeats with different literals: 5s for the serial queue and run loop futures, 2s in the pump lock test, 20s for uploads and HTTP calls, and 60s for the child render process. These numbers are arbitrary. A slow build machine fails the short ones, and nobody has reason to keep them different. I will use the shared kPatience constant from fakes/WaitUntil.h, include that header, and pass kPatience to both readLine calls here.

A single constant is better than raising each literal by hand, because raising literals one by one lets them drift apart again. It also leaves one place to tune later. Success paths return as soon as the event arrives, so a generous limit only lengthens real failures. One exception needs care. In the pump test the wait measures whether the lock is released, and there a longer limit only delays detection of a bug, which is acceptable. Existing tests should pass unchanged. The comment in waitForEvent still says "10 s", so it probably needs updating.